The total time limit on a posted request applies afresh to every redirect hop. A chain of slow redirects can therefore run far past the configured limit. The limit should cover the whole request, redirects included, and end it with the usual "no complete answer" message.

Right now each PerformOnce, in both the libcurl and WinHTTP posters, sets its timeouts straight from PostLimits: connectSeconds for connecting and totalSeconds for the whole exchange. FollowRedirects calls PerformOnce once per hop, so every hop gets the full totalSeconds. The comment on PostLimits says the limit is "for each request, redirects included", and the code doesn't do that.

I'll add a small RequestDeadline to this shared header, built once in PostForm from totalSeconds on the steady clock. It reports the milliseconds left, or 0 once time is up. Each hop uses that remainder as its total timeout and caps its connect timeout at the same value. A hop that starts with 0 left fails at once. I'll also put the "no complete answer within N s" text in one helper, NoCompleteAnswer, so both posters word it the same way.

In curl, a timeout with no connection only counts as a connect failure when the connect limit wasn't cut short by the remainder. The test should use four 400 ms hops against a 1 s limit. Each hop fits on its own, but together they run past the limit and must fail.